Several note-link dialogs, the change-case dialog and the date/time picker among them, each build their own OK, Cancel and Help button column by hand. Each one sets the object names, captions, connections and stacking layout itself. The copies can drift apart in small ways, and any fix has to be repeated in every dialog. The dialogs should share one consistent button column. Their visible behaviour should stay as it is.

Right now frmCase creates cmdOK, cmdCancel and cmdHelp itself, with the captions "&OK", "&Cancel" and "&Help" and matching object names. It connects Cancel to QDialog::reject and Help to ShowHelpFor(this), then stacks the three buttons in a QVBoxLayout with a trailing stretch. frmDateTime holds an almost identical copy, except that there every button is explicitly non-default and non-auto-default. I'll move this into a shared helper, NewButtonColumn, in a notelink DialogButtons header. It fills the three member pointers, wires Cancel and Help, and returns the layout. Each dialog then only connects OK to its own slot and adds the layout next to its content. Once that's done, frmCase no longer needs the Platform include, since ShowHelpFor is only called from the helper.

The main edge case is default-button handling. frmDateTime wants Enter to choose nothing, and frmCase wants OK as the default. So the helper should probably create buttons with no default and autoDefault off, and frmCase sets setDefault(true) on cmdOK afterwards, as it does now. I still need to check that autoDefault off doesn't change Enter behaviour in frmCase. A test should confirm the object names, captions and ordering. It should also check that Cancel rejects, that Enter accepts in frmCase but does nothing in frmDateTime, and that OK still runs each dialog's own handler.